Three places read the root window's pixmap properties and check whether a pixmap is a usable picture of the screen: the Linux wallpaper backend, a screen-comparison helper, and the root-wallpaper tests. Each has its own copy of the same Xlib calls, and the copies have already drifted. The test's reader, for instance, does not check the property format. The tests should read and judge root pixmaps through the same code the backend uses, so that they exercise the real logic and not a private copy of it.

In this test, `RootProperty` calls `XGetWindowProperty` for one `XA_PIXMAP` item and accepts the value when the type matches and the count is one. The backend's `RootPixmapProperty` also requires format 32 and a non-null value. The replacement test does its own `XGetGeometry` on the first pixmap, with seven throwaway out-parameters, only to provoke an error when that pixmap has been freed. The backend and the comparison helper each repeat the geometry, visual and depth checks too. The backend already has the shared helpers `RootPixmapProperty` and `ScreenPictureSize` in `X11RootPixmap.h`, and `DisplayHandle` probably moves there as well. So the test should call those helpers instead of keeping its own copies.

The header pulls in Xlib, and Xlib's `None`, `Bool` and `Status` macros clash with GoogleTest. Its include therefore has to go last, after the X11 headers, and the comment should say so. `RootProperty` then becomes a single call. It gains the format-32 check, which the wallpaper setter should satisfy anyway.

For the freed-pixmap check, I call `ScreenPictureSize` on `first`, expect `std::nullopt`, and keep the `gErrors == 1` assertion. That assertion needs the helper to make exactly one failing request for a dead pixmap. If it checked the visual class and returned early without touching the server, there would be no error. Under Xvfb the default visual is probably TrueColor, so the geometry request should still be made, but I need to confirm the order of checks in `ScreenPictureSize`. The test should pin down two things: a replaced pixmap is really freed, with one BadDrawable error, and the helper reports no size for it.